The main window never shows whether the hall has a quorum. The operator has to count present seats by hand against the quorum rule set in the configuration dialog. The status bar should always show the hall's quorum, in a form like "Кворум есть: 31 из 40". It should update whenever the seating changes or the quorum rule is edited, so the chair knows at a glance whether a vote may go ahead.

Today `RebuildSeatInformation` rebuilds the seat views from the seating table and passes the seat total to `commands_`, and nothing else reacts. The configuration dialog can now store a `QuorumRule` in `program_`, but the main window never evaluates it. The seat figures and the rule are both at hand, so I can take the voter figures from `seats_->Read()` and feed them with `program_.QuorumRule` into the quorum evaluation from the vote decision rules. Its `text` goes on a permanent status-bar label. I use a separate label instead of one of the five `statusPanels_` because those already carry their own texts through `SetStatusPanel`, and a permanent widget stays at the right edge.

I need a single `ShowQuorum` helper. It is called at the end of `RebuildSeatInformation` and again after `configure_->exec()` returns, since the rule may have changed while the dialog was open. The helper has to tolerate a null `quorumPanel_`, because a rebuild can run before the status bar is created. An empty rule probably still yields a sensible text from the evaluation, but that needs a look. For tests I expose `QuorumStatusText()`. A test should check that the label reflects the seat count and that it changes after the rule is edited through the dialog.